When a run is sandboxed, the drive table still hands out Z: for the whole file system and letters for any removable media it finds. A boxed run should see only the drives it was explicitly given, such as C:, D: and configured extra drives. The point is to keep it out of the host's root and media.

Today the DriveTable constructor adds C: from the data home when it resolves. It then always adds Z: mapped to "/" as fixed, and it collects every mount point that IsRemovableMediaMount accepts, assigning those letters starting at 'E'. Nothing looks at whether the run is sandboxed. So a boxed run gets the host root and every mounted stick.

I'll read kSandboxVariable, probably defined in services/kernel_box.h, through config.environment. If it is present, I skip Z: and filter out media mounts at the point where the set is built, so the letter assignment loop simply gets nothing. Explicit drives like ORVESSA_DRIVE_F and D: still go through their normal path; that D: survives is my inference from the expected list. Presence alone counts as boxed, whatever the value is. The test sets the sandbox variable plus a drive F and pins the exact letter list to C, D, F. That proves Z and any media letters are gone while a given drive remains.